The fake tracking service can only route a reply by what is in a request's head. 快递100 queries carry the tracking number in the request body, so a test that refreshes several parcels at once cannot give each one its own answer. Replies should also match on the body, so such tests work whatever order the queries arrive in.

Today `NextReply` takes only the request head. It walks `byRequest_` and returns the first reply whose `part` appears in the head, and otherwise falls back to the queue and then the default. That suits services that put the number in the query string, such as the `nu=...&` pattern an existing test uses. A 快递100 refresh probably sends the number in a POST body, though, so `AnswerWhere("YT0000000001", ...)` would never match. Concurrent queries would then take queued replies in arrival order, which is not deterministic.

`Answer` already reads the whole body before it picks a reply, so I can pass that body to `NextReply` and check the head or the body for `part`. Matching on the body, rather than asking callers to match on something else, keeps `AnswerWhere` as one simple rule. The header comment and the declaration need updating to match. A 快递100 refresh test should pin down per-number answers, the count of failures, and that no request is sent for an unsupported courier.